When a command fails, the rejection text sent to the page can contain raw system text such as a file path or an OS error message, and that text may hold bytes that are not valid UTF-8. The page should always receive valid UTF-8, with malformed bytes replaced by U+FFFD, the same way JSON strings from the writer already are. Otherwise a broken settings folder name can garble or break the error message.

Today `append_escaped` handles bytes at or above 0x80 by calling `platform::decode_utf8_at`. A well-formed character is copied through whole, and a byte that does not begin one becomes U+FFFD while the position moves forward by one. That only happens inside `json_string` and the writer. `Reply::reject` sends its text to the channel unchanged, and a rejection message can embed a path like "da\xfft". I want the same repair for a plain string without JSON quoting or escaping. So I am moving the decode-or-replace step into a shared helper, `append_valid_utf8`, and building a public `valid_utf8` on it. The new function copies ASCII bytes directly and sends anything at or above 0x80 through the helper. Because both paths share one rule, the repair of malformed bytes stays identical to the one the writer makes. Copying the old branch into a second place would let the two drift apart.

`Reply::reject` then passes its text through `valid_utf8`, which needs the JSON writer header. `resolve` takes compact JSON that has already been made valid, so it stays as it is. The test builds an `AppState` whose folder holds a 0xFF byte and a corrupt settings.json, then calls `overview` through a second application. It checks that the rejection contains the path with 0xFF replaced by EF BF BD, and that no tasks are left running.